Whether a candidate keyword contains the must-contain text can only be trusted if the caller checks for cancellation both before and after reading that text, because a window closing during the read returns an empty text. Both the related-keyword and suggestion expansion loops repeat this guard by hand. After a failed match they skip the second check, so a cancellation during that read is noticed only on the next candidate, or not at all when it was the last one. The must-contain check should report cancellation itself, so that every caller stops as soon as the run is cancelled.

Right now `HoldsMustContain` just runs `runtime::TextFind` on the candidate against `m_view.MustContainText()` and returns a bool. `ExpandRelated` and `ExpandSuggestions` each wrap it the same way: check `Cancelled()` first, `continue` if the text is missing, then check `Cancelled()` again, because a closing window answers the read with an empty text. The second check only runs on the matching path. If the window closes while a non-matching candidate is being read, the loop goes on, and the cancellation is picked up by the next iteration's first check. For the last candidate nothing catches it inside the loop. Both loops carry the same correctness rule, so a third caller could easily forget it.

I want the guard to sit next to the read. `HoldsMustContain` will return `std::optional<bool>`: nullopt if cancelled before or after the read, otherwise whether the text was found. Then each loop returns false on nullopt and treats a false value like an existing row or an already-seen key. I considered a separate output flag, or keeping the bool and having callers query `Cancelled()` afterwards. The first is clumsier. The second is the same pattern that already got out of step. With an optional the caller has to look at the cancelled case before it can use the answer. The header declaration changes too, and gets a comment saying nullopt means cancelled. I still need to check whether anything else calls `HoldsMustContain`.

Tests should check that a cancellation during the read of the last, non-matching candidate makes the expansion return false. They should also check that cancelling before the read stops the loop without adding rows or seen keys, and that normal filtering by the must-contain text works as before for both kinds of expansion.